The calculators window keeps changing size as I switch between its pages, for example spring calculator to leaf spring and back. Once it is on screen, a page switch should not add a scroll bar or cut off part of a frame. Resizing works badly too. When I drag a resizable window, such as a graph or the torque data table, the form does not always learn the full area that now shows, so a scroll bar can stay or the graph leaves bare strips. When I shrink a window below its smallest size, the size it snaps back to should include the window frame.

The window-size tests only check how each window opens: at its layout size when the screen's available area holds it, and otherwise fitted to that area with scrolling only in the direction the screen is too small. Nothing checks a size that code sets after the window is already shown. Two such sizes matter. One is the page switch in the calculators, where each page sets the client size for its own layout. The other is the smallest size that a resizable window enforces. Both go through the frontend while the window manager's frame already surrounds the view, so the frame can easily be counted inside the layout, or counted twice.

The likely cause is that these later sizes are treated as whole-window sizes when the code means client sizes, or the reverse. A page switch then loses or gains the frame's thickness each time. Repeated switching makes this drift: scroll bars appear and frames near the right or bottom edge are clipped. The calculators also start from a fixed outer size in twips in BuildLayout. I will change that so the window keeps its current Width and Height and sets the client size from the spring view's client constants. The layout then decides the size and the frame stays outside it.

For resizing by the person, the form has to be told the size of the whole part that shows, which is the client area widget, not an area reduced by scroll bars. Otherwise a graph fitted beside bars it no longer needs leaves empty strips, and the bars stay. A window dragged below its smallest size must get that smallest size back as its whole size, frame included. The smallest sizes are given in twips, 3000 by 2000 for the graph and 4000 by 3000 for the torque table, which the test expects as 200 by 134 and 267 by 200 pixels.

The test header needs to say this invariant: any size set after showing leaves the window manager's frame outside the layout. It should also note that the test environment puts a frame round every window, so the frame is really there. That matters because a frameless test screen would hide the bug.

I will add two tests. The first opens the calculators and switches between page 1 and page 0 in three rounds. After each switch it checks four things: the client area is exactly that page's layout (503 by 367 and 655 by 411), neither scroll bar is visible, the form's Width and Height match the outer widget's size, and every visible frame's geometry lies inside the layout rectangle. Repeating the rounds catches drift that a single switch would miss. The last round takes screenshots. The second test opens the graph window and the torque data table and resizes each first to 300 by 220, then to 40 by 40. After each resize it checks that the form's client size equals the client area widget's size, that no scroll bar is visible, and that the form's outer size matches the widget. At the end the outer size must equal the smallest size.

Some edge cases. The 40 by 40 request goes below the minimum, so the smallest-size path is tested in the same loop as an ordinary resize. Hidden calculator frames are skipped because their geometry does not matter. Calling ViewOf again after each action lets pending layout and resize events settle before the checks. The frontend code that applies client sizes and minimum sizes still needs a careful look, so that both paths convert between client and frame the same way.